Downloading PLUs to a scale trusts the PLU file and the LF codes too much. A binary PLU file that is cut short, is longer than its counts say, lacks the PL mark or is not version 251 should be refused with a message naming the file and what is wrong. The scale must keep what it holds, nothing cleared or sent, and the row must not be OK. Likewise, an LF code that the PLU record cannot carry under [PLU] LfcodeLen 6, 7 or 8, or that the scale would read as a custom key function, must never reach the scale. Each such line should be reported while the other lines still go.

The download run already guards one failure of a binary PLU file: ABinaryPluFileThatCannotBeWrittenSendsNothing checks that no area clear (command 14 at address 4) reaches the scale and that the scale still holds its earlier PLUs. Damaged files are a different matter. The decoder test for the binary sheet documents how lenient reading has been: information texts cut off by the end of the file "read as far as they go", and a file ending right after its messages, with or without the count of PLUs, decodes as messages and no PLUs. If the download path reads the same way, a truncated or padded file could probably clear the scale's PLU area and then send whatever partial data it managed to decode. That is the harm to prevent.

My approach is to judge the whole file before the scale is touched. The file must start with PL and be version 251. It must hold exactly the bytes its message count and PLU count imply, 6 header bytes, 256 per message, a 2-byte count, 136 per record and 768 of information texts. If any of that fails, the row gets 'E', the reason is reported and nothing goes out. I prefer this to sending the part that decodes, because a half-sent list leaves the shop with a scale that matches neither the old list nor the file. Checking lengths only after clearing would still lose the scale's data.

The test needs to pin down every boundary. The empty file, the mark alone and mark plus version are all "cut short inside its header". A file with no messages and a partial or missing count is cut short inside its count of PLUs. Cuts inside message 1, right after it, inside records 1 to 3 and inside the information texts each name their part. A file one byte short or one byte long must state its exact size against the 1696 its counts require. A count of 4 with only 3 records runs into the texts, so it reads as cut short there. A count of 2 leaves bytes over, so it reads as longer than its counts state. Mark XX and an all-zero file are "no PLU file". Versions 255, 241, 250, 0 and FFFFh are each named against 251. For every case the test also checks that no command 1 or 11 block goes out, that the held PLUs are unchanged, and that the file on disk is left as it was.

The second gap is LF codes. Under LfcodeLen 6 the record holds at most 999999. Under 7 it holds 9999999, and under 8 it holds 16777215. The range from 11184640 to 11184895 (AAAA00h to AAAAFFh) comes back from the scale as a custom key function. The other tests say the packer should refuse such codes "instead of wrapping", so today it probably wraps them into a different code. The download should skip each such line and report "Line N of shop.TXP not sent:" followed by the reason. The other lines are still sent, and the row is 'E'.

I test this with five codes: 999999, 1000000, 16777215, 16777216 and AAAA00h. They run against lengths 6, 7 and 8, so 1, 2 and 3 lines are sent. I use LfCodeFits from scale_packing.h as the oracle, so the download, the import check and the cell validation share one bound. I read the held codes back with heldPlus at that length.

Outside this file, the binary PLU reading on the download path still needs a look. The packer, the import and conversion checks, the sheet's LF code cell validation and the English language file's new messages probably all need work as well.